The JSON-RPC processor can deadlock when it is used from inside a facade call. This happens when a host object's action, or a host listener of an event raised inside a facade call, runs processCommand or destroys the processor while the client's event callback itself calls the facade. The command should still return, and destruction should still finish, even if the reply then comes before those events. Destroying the processor from its own event callback must work too. A lost event should be logged without waiting for a later event, and a command should return only once earlier losses are logged.

Today processCommand takes a ControlLock for the command, leaves that scope, and then calls flush on the notification thread. flush waits until every event handed over before the call has gone through the callback. That is fine when the caller holds nothing. But processCommand can also run while an outer ControlLock is open on the same thread, for example from a host listener of an event raised inside a facade call. The callback may call the facade, such as Tessaron::getValue, and then it waits for the control mutex that the outer scope holds, while flush waits for the callback. Neither can move. The check of impl->notifications also happens after the lock is gone, yet another thread's first listener creates that pointer under the mutex, so the read is racy.

The destructor has the same shape of problem. ~NotificationThread closes the queue, sets stopping, wakes the thread and joins it. If the processor is destroyed inside a facade call, the join waits for a callback that waits for the mutex. If it is destroyed from its own callback, the thread joins itself, which cannot work. There is a further issue: NotificationThread holds only a reference to Impl's CallbackSlot, so any plan that lets the thread outlive the object leaves it pointing at freed memory.

My plan is to move everything the thread touches into a Shared struct held by shared_ptr: the queue, the callback slot (Impl now owns it through a shared_ptr too), the stopping flag, the progress mutex and condition, and the sent count. run, send and reportLosses become static and work on that struct. With this in place the destructor can avoid joining in place. On the thread itself it detaches, and the thread ends once the callback returns. Elsewhere it hands the join to ControlLock::afterRelease, which should run the join at once when no scope is open, or when the outermost scope releases the mutex. I still need to confirm it behaves that way when no scope is open. The std::thread has to move into a shared_ptr because the deferred task is a std::function, and std::function needs a copyable callable. I prefer this to making the callback skip the mutex, because the callback belongs to the client and I cannot change what it calls.

For processCommand I read the notifications pointer while the lock is held, and I flush only when the new ControlLock::isOpenOnThisThread reports no open scope. Inside a facade call the command then does not wait, so its reply may come before its events. The header documentation has to say so, and it should also say when the thread is joined and what happens on destruction from the callback.

On losses, an event whose URI and name do not fit a slot is dropped on the emitting thread, and the count is only logged once some later event wakes the thread. In EventHandoffQueue I route both drop paths through one helper that posts the wake-up semaphore on the first loss since the counts were last taken. flush also calls reportLosses after its wait, so losses counted before the call are logged by the time the command returns, even when nothing else is queued.

The tests should pin down several cases. A command run from a host listener, while its caller holds the control lock, must return even though the callback calls the facade. The new concurrency test does this with a Switchboard and a 60-second guard that ends the process on a deadlock. Destruction inside a facade call and from the callback should get similar coverage. A too-long event must be reported as lost without a later event, and a settled command must find exactly one drop message and no notification.